When the thread that created a canvas proxy draws a rectangle or polygon, it takes the proxy's lock and sets up the canvas for every single shape. For layers drawn on the calling thread, this per-shape cost is larger than the drawing itself. That thread should batch its shapes the way the pool threads do. A canvas failure must still be reported through the checked drawing functions.

Right now draw_pixel_rect and draw_points check owner_. A pool thread keeps the shape back in its Batch. The thread that made the proxy locks mutex_, marks the area as touched, and draws straight onto the canvas. I want every thread to go through keep_back, the owner included, so owner_ can go away. That is cheaper than trying to make the direct path faster. The catch is that the owner's shapes now sit in a batch until either a full slot is drawn or flush() runs. So a canvas error that used to be thrown during the walk may now only come out of flush(). If flush() is never called, the destructor draws what is left and ignores the error.

In draw_layer_checked and draw_outlines_checked, that means I call proxy.flush() inside the try, after the drawing. That way the catch still sets *failed. Other callers of the proxy probably need the same check. Tests that read the recorded canvas calls right after drawRect or drawPolygon now have to flush first. The walk test should confirm two things: with ten thousand shapes the caller still draws some rectangles itself, and with one more shape it does not.